On Cyrillic text, the search-counting routine only lets a plaintext that reads like the language climb by the fine choice when that choice weighs words. The solver is being changed to climb on Cyrillic as well. The counter should match the solver on Cyrillic, so that its counts of searches and right answers describe what the solver actually does.

In countSearches, every search anneals, scores the plaintext with choice.of, and then calls choice.climb only when choice.weighsWords() is true and choice.readsLike accepts the plaintext. Whether the result is right is checked after that, against plain. The comment says this mirrors the solver. The solver's solveOn now also climbs when the alphabet is Cyrillic. Its reason is that Cyrillic searches by tempering agree early, sometimes on a square one swap away from the key's square, and the order-5 model reads that square worse. If the counter keeps the old condition, it would report Cyrillic searches as wrong that the solver fixes by climbing.

I widen the condition to weighsWords() or kind == AlphabetKind::Cyrillic and still require readsLike. I use the kind parameter the function already takes instead of adding a flag, which keeps the two conditions side by side with the solver's. Other alphabets that don't weigh words behave as before. A test should check that, on a Cyrillic case where the annealer stops one swap short, the counter records the search as right after the climb.